The command-line start options (`--at`, `--width`, `--height`, `--subtitle`) keep their own copies of the glyph limits, widths and preset heights. They also keep their own address parsing, apart from the editor window. A start from the command line should show a glyph geometry exactly as the window itself does, and it should be validated against the glyph model's limits. That way the two paths cannot drift apart.

Today StartOptions carries the start address as an upper-case eight-digit string, plus radio-group item indices (WidthItem, HeightItem, CustomHeight). The parsing file has its own tables: Widths, PresetHeights, 6 and 42 as the custom bounds, and an Address helper. ApplyStartOptions then drives the geometry controls "as a user would". The window file has a second copy of the preset heights and bounds. The --height help text hard-codes 6 to 42, so a change to the model's range would leave it stale.

I want the options to hold values, not UI positions: an int32 address, WidthBytes and Height. The parser then checks them with the shared helpers (ParseAddressArgument, IsGlyphWidth, MinimumHeight/MaximumHeight), and the help text is built from those bounds. The window gains ShowGeometry, which ApplyStartOptions calls after opening, so it reaches the same path the font finder probably uses. Edge cases I need to handle:
- a width not divisible by 8;
- choosing "Custom" when it is already selected, since only a change of choice fires the group's handler;
- subtitle mode with the checkbox already set.

Tests should compare against a numeric address and plain widths and heights rather than item indices.